The sync-net tests still report upload and download progress through the engine's running-page and task-node machinery. That ties network tests to UI and engine state. The HTTP and cloud tests should check progress through the network layer's own progress sink, recording the reported percentages directly, with no engine state involved.

Today the multipart-upload wire test builds a `nettest::TransferNode` from the file's MD5 and wraps it in `ProgressTarget::SameChecksum`, only so it can pass a progress pointer to `iUpload`. The shared fixtures set up a `RunningPage` that clears and reads `CStateDoingPage` items. So a test about request bytes depends on the engine's `ProgressTarget` and the feed lists. The net layer already takes a sink, as the download helper's use of `progress.Sink()` suggests. The cleanest fix is a test-side `RecordingProgress` that implements `ProgressSink`, keeps every share in order, and runs an optional callback on the reporting thread. Break tests still need that callback to set `checkpoint.breakEvent`.

In this test the sink is passed to `iUpload` and nothing else about it is checked. The existing assertions on the return value and `UploadedNodeRef` stay as they are. The other suites move over the same way. The download progress test can no longer compare against a `CStateDoingPage` snapshot. It should instead check that the recorded percentages are sorted, are non-empty, and stay within 0 to 100. Includes of `ProgressTarget.h` and `FeedLists.h` go, replaced by `ProgressSink.h`.